When the program gets SIGTERM (a desktop log-out or a system shutdown), SIGINT (Ctrl+C) or SIGHUP (the terminal closing), it dies at once. Settings, modules and a running auto session are never closed properly. These signals should end the program the same way a quit does, from the very start of the run onward.

Today `run()` in this file goes straight into `VAppSettings::initApplicationSettings` and the rest of the startup. Nothing catches the terminating signals, so the default action kills the process and the one ending never runs: no `closeModules`, no stopping of the auto session. A signal handler can't safely call into Qt. So I'll use the self-pipe approach: the handler writes the signal number to a non-blocking socket pair, and a `QSocketNotifier` on the GUI thread reads it and emits `received`. I'll create that object first thing in `run()`, with the application as its parent, so even a signal during startup is routed. I'll connect `received` to a new `VApplication::quitOnSignal`.

`quitOnSignal` calls `quitWithoutAsking` when the main window exists. Otherwise it calls `requestEnd`, stops the auto session and calls `QCoreApplication::quit`. A flag ignores repeats. A long blocking copy would starve the notifier, so the file copy should run on a thread while an event loop spins. Tests should send SIGTERM both before and after the window shows, and during a copy, and check the exit code a quit gives.